The client's main screen is only a stub: the member's name and money, a notice list and a single training button. A member cannot pick a racecourse, see the clock or the time left before the next race, bet, join or watch a race, or reach the stable, records, auctions, cups and other functions from it. Closing or minimising it does not behave like the rest of the client either. The main screen needs to become the full hub: racecourse selection, the betting board, the side and extra-function menus, the web links, tray minimise and restore, and a proper exit that also leaves the current lobby.

Today frmMainScr is an 800 by 600 window with lblUser, lblAmount, the lstMsgBox notice list and one cmdTestHorse button wired to ShowTestHorse. It creates RacingWinsock and ViewerWinsock, sets their connection codes and routes DataArrival to ReceiveData. It also resets HorseRunOpen and adds the tray icon, all in the constructor. FormUnload only removes the tray icon. There is no timer, no betting socket, no lobby datagram socket and no close or activation handling, so nothing beyond training can be reached from here.

I am rebuilding the screen at 1000 by 720 on a dark green background. The top row gets the user, the money, a current-time label and a remaining-time label, plus minimise and close buttons. It also gets twenty racecourse buttons: 1 to 16, F1 to F3, and a cup course. Down the left go the side buttons for registering, entering the track, viewing, other lobby, stable, owner info, group and records. Below them is a collapsible "other functions" panel that toggles between kMenuCollapsed and kMenuOpen heights. A BettingBoard sits in the middle, and at the bottom are the notice list and two web links. The betting and race-joining protocol lives in separate units, InstallBetting and InstallRaceConnections, so this file stays the form and its click handlers.

Many buttons may lack their bitmaps, so I use a local MakeButton that falls back to a white centred caption when the picture is null. The login screen had its own file-local MakeButton, which would be confusing next to this one. It switches to MakePictureButton, which probably needs to exist in a shared helper and still needs a check. The side and menu buttons come from small tables, not dozens of hand-written blocks. The paid-only functions all share the same shape: open if allowed, otherwise show a refusal and maybe the pay page. So I write one OpenGated method and a lambda taking a member pointer into EntryPoints. That is cleaner than one slot per button, and the plain openers go through a pair table the same way. Setup that belongs to loading moves into FormLoad: the tray icon with double-click restore, the background and menu pictures, the default racecourse, HorseRunOpen and starting timTime at 1000 ms.

Some edge cases matter. cmdRacecourse_Click ignores indices outside 1..kRacecourseCount. Free members default to course 17 and are pushed back to it after a refusal. On exit, if CurrentLobby() is above zero, I send R03 over UDP to the lobby port plus 1000, but only when that sum is at most 65535; otherwise nothing is sent. I call DoEvents before unloading so the datagram can go out. closeEvent ignores the event and goes through UnloadMainScr, which does nothing if the form is not loaded and otherwise unloads and calls EndProgram. FormUnload stops the timer before removing the tray icon. The remaining-time label skips updating when either time is empty. It clamps to "00:00" by text comparison, which probably also catches a negative result. WebLinkAddress trims the address and adds http:// unless it already starts with http:// or https://, in any case.

Activation marks MainScr as the active form and raises the lobby window. Minimise hides the lobby window and then hides this one. Restore from the tray shows both again. The EntryPoints hooks used here, such as RaiseLobbyWindow, HideLobbyWindow, ShowLobbyWindow, CurrentLobbyId and the Show* entries, have to exist. So do BetServerHosts and BetServerPorts, kMainWindowCaption and the menu height constants in the header.

Tests should pin down several things. WebLinkAddress must keep http and https prefixes regardless of case and trim whitespace. Racecourse selection must refuse paid-only courses for free members and fall back to 17. The leave datagram must be skipped when the port would pass 65535. Closing the window must end the program only once. The remaining-time clamp must show "00:00" once the start time has passed.